On the start screen, the record line under the zone list gets too long when a zone has both a plain best time and a best time set with rewinding. It should wrap onto two lines, with the rewound time starting the second line, so it stays readable.

Right now `UpdateRecordLine` sets `recordLine_->Caption` straight to `RecordText(RecordOf(zone->File))`, or to an empty string when nothing is selected. So both times always sit on one line. The rewound part seems to be joined with " · se zpětným chodem", so that marker is the point to break at. I would rather not change `RecordText` itself, because other places may use it and expect one line; that still needs a look. Instead I post-process the text in `UpdateRecordLine`. I find the marker and replace only its leading " · " with " ·\n", so the dot stays at the end of the first line.

I only break when the marker is found after position 0. If it came first, there would be no first line to split from. Only the first match is handled, which is fine since there is one rewound time. I still need to check that the caption control draws '\n' as a line break and is tall enough for two lines. A test should cover three cases. Text with both times gets exactly one newline, placed just before "se zpětným chodem". Text without the marker comes out unchanged. No selection still gives an empty caption.